Building a finding is spread out. Every check file repeats its own small wrappers around the shared advice builder and the documentation-link helper, and it hand-rolls the loop that collects findings. We want one common way to state a section's findings, so each check stops repeating that glue and stays consistent.

Right now this registry file defines docRef, which prepends kDocBase to a documentation path and returns empty for an empty path. It also defines advice, which builds a model::Advice from a level, section, title, message, detail and path. Each check then wraps these: the query-stats file has its own finding, the cache file has unavailable and a RatioTexts struct. The header also exposes Advice and Level through using-declarations. I am moving finding construction into a dedicated checks finding header. There, sections and text bundles format themselves, as in kSection.formatted(level, texts, ...). So docRef and advice leave this file, and the header includes the new finding header instead.

In RunAll I replace the move-into-back_inserter step with util::append, which checks can share. The early break when probe.conn reports Lost stays. A test should pin down that findings still arrive in registry order and that doc links for empty paths stay empty. I still need to check that every former caller of advice compiles against the new types.